Times sent to the API without a zone are read as UTC today, so a date such as "2024-05-01" is stored with a "Z". People type times in their own zone. Such times should be read as local time, and writing them back should keep the instant they name.

Today the API update path treats a date or date-time that has no zone as UTC. The edge update test "date alone and null end" expects the stored validity to come back as "2024-05-01T00:00:00Z". That is wrong for a user who types a local date. A date alone should mean local midnight, and the value should be returned without a zone so that reading it and writing it back does not move the instant. I could instead keep UTC storage and convert the value on output. I prefer to keep the input as local wall time, because the sibling input tests now expect "2020-01-01T12:00:00" with no suffix, while a time sent with an explicit offset, or with "Z", keeps that offset.

Edge cases matter here. In the hour Paris skips, 02:30 is read with the offset from before the skip and stored as 03:30. A null end stays absent. A date alone still expands to 00:00:00. Elsewhere, STIX import has to convert zone-less feed timestamps from local time to proper UTC STIX form, and the import and export round trip has to keep the instant. For this file, I only need to change the expected output of this row to the zone-less form.